Two stream tests are flaky because they assume events line up exactly. In the two-playback-engines test, the device signal is expected to be a saturated sum of both engines from the first non-silent sample to the last. In practice one engine's first transfer can come a little after the other's, and the engines also stop one after the other, so either may play alone at the start or the end. The duplex test with two capture feeds also expects both sinks to have identical samples, which they need not. The tests should tolerate this timing while still checking the summing.

The summing test skips leading zeros, decodes the first frame from `words[i] - c.constant`, and then asserts that every non-zero word equals `min(code + c.constant, 0x7FFFFFFF)`, counting sums and expecting more than 80000. That only holds if both engines start writing in the same transfer and stop in the same transfer. When one engine starts a transfer earlier, the first non-zero words are just the constant, or just the position code. Subtracting the constant from a bare code then underflows and decodes nonsense, and the equality assertion fails on a perfectly valid lone-engine stretch. The same thing happens at the end.

I want to keep the strict check in the middle and relax only the edges. After the zeros, I also skip any run of words equal to `c.constant`, since that engine alone carries no frame information. Position codes stay below the constant, so whichever word comes next can be decoded directly if it is less than the constant, or after subtracting the constant otherwise. That gives the starting frame either way. In the loop, a word equal to the bare code before any sum has been seen is skipped. Once sums have started, the first mismatch marks the tail. From then on each word must be either the bare code or the constant. I'd rather not accept "code or constant or sum" everywhere, because that would let interleaved dropouts in the middle pass. Once the tail starts it stays on, so a sum showing up again after a lone sample fails.

One edge case: frames keep incrementing through the skipped lone-code prefix and through the tail, which is correct because the code engine keeps advancing. The count of more than 80000 sums still guards against the test passing with hardly any overlap.

In the duplex test, the assertion that `sinks[0]->Samples(0)` equals `sinks[1]->Samples(0)` goes. The two capture feeds can start on different transfers, so exact equality is the same over-strict assumption. The clean-capture checks for both the Os and Asio users remain.